The icon lookup runs once per file whenever a listing is read, including the start-up read of the saved listing of up to 100,000 files. It should do less work per name while keeping every icon the same. The tests do not yet cover upper-case extensions or extensions too short to match any icon key.

Today `IconFor` finds the last dot and copies up to four characters starting at the dot into a buffer, lowercasing them. It then does a substring search of every `kIcons` key in that window. Since the window begins with the dot, a three-letter key can only match the three letters after it, and a four-letter key never fits. So I can replace the search with a direct check. If fewer than three characters follow the dot, the answer is "bin.gif". Otherwise I compare the three lowercased characters with each key of exactly three bytes. I still need to confirm the table has no keys shorter than three letters, because the old search could have matched those.

The titles/icons test should lock in the edge cases this rewrite touches. "clip.mp" is too short for any key and must stay "bin.gif" rather than miss or read past the end. "LOUD.WAV" must still map to "audio.gif", which proves the lowercasing survives. The existing cases also still need to pass: "noext" gives no icon, ".hidden" and "data.bin" give "bin.gif", and multi-dot names use the last extension.